When the first click of a move (no tool armed, nothing hit) lands where the ray misses the ground, for example on the horizon row of a level view, the move still begins. The start point is then left over from an earlier move, so the second click shifts the selected faces by a stale offset. That first click should start the move with no displacement.

Today ClickWithoutTool, when nothing is hit and no move is pending, sets leftTracking and g_movingSelection to 1 and calls PickGroundPoint(x, y, false), ignoring its result. If the ray misses the ground, g_moveFrom probably keeps whatever an earlier move left in it. g_moveTo meanwhile holds the current target. The second click moves the selected faces by g_moveTo − g_moveFrom, which is an unrelated jump. I could refuse to start the move on a miss. But the move already begins on a miss, the user has committed to it, and the U and D keys can still adjust the target afterwards. So I keep starting it and copy g_moveTo into g_moveFrom when the pick fails. The displacement then starts at zero from the current target.

The header comment needs a note about this case. The test should use a level view (g_pitch 0) clicked on its middle row, with stale g_moveFrom and g_moveTo values. It checks that g_movingSelection becomes 1 after the first click and that the corners are unchanged after the second click.